When a tab strip's click handler refuses a page switch and shows a modal message box, the tab that was pressed can stay drawn in its pressed, sunken state after the box is closed. The handler runs as the mouse button goes down. The box is modal, so the window system may give the button release to the box or drop it, and the tab bar never learns the press ended. The tab should look normal again once the message is dismissed, whether the release reaches the bar late or not at all. A leftover sunken tab looks broken and suggests a click still in progress.

Right now the strip builds a plain QTabBar. Its click handler, onClick, runs on the press. In the refusal case it calls keepPage and then ShowMessage. The message box is modal. QTabBar remembers which tab was pressed and only clears that on mouseReleaseEvent. If the release goes to the box, or is lost, the bar keeps that pressed tab and paints it with State_Sunken. The selection is correct because keepPage holds the old page, but the painting is stale.

I want the bar to close out its own press whenever handling that press put up a message. I will subclass QTabBar privately inside the strip's source file. In mousePressEvent I take ShownMessageCount from core/prompt before passing the event to the base class, and read it again afterwards. If the count changed, I send the base class a synthetic left-button release at (-1, -1), a point off every tab. Qt clears the pressed tab without treating the release as a click on any tab. If a real release arrives later, nothing is pressed, so it does no harm.

A QPointer guards the case where the handler destroys the bar while the box is up; then I just return. I prefer this to restoring state in keepPage or in the strip's handler wiring. Those places do not know whether a box appeared. Poking QTabBar's private pressed state would also be fragile. Counting shown messages ties the fix to the actual cause.

The test must cover both ways the release can go: it is delivered while the box is up, or only after it closes. I make it data-driven over KitDriver::ReleaseAt, with the values UnderTheBox and AfterTheBox, which needs Q_DECLARE_METATYPE. A MessageRecorder records the message text. The bar gets the focus first, so the press does not move focus and the handler runs while the button is down. A small QProxyStyle notes whether CE_TabBarTab is ever drawn with State_Sunken. After clicking through the window on tab 1, I check three things: the recorded text is "refused", the event log says "click 2", and selectedIndex is still 1. Then I reset the flag, grab the bar to repaint it, and assert that nothing was drawn sunken. Finally I restore the style so the stack-allocated proxy is not left attached to the bar.